The RSSA method starts fetching its coming trials' memory ahead at the same reaction count as the composition-rejection method. On mid-sized networks such as the B-cell receptor model (24,388 reactions) this makes the run about a third slower. RSSA should fetch ahead only on networks large enough for it to pay, and the large-network path should stay tested.

Right now `vesk_rssa` turns on `prefetch_ahead` when `model.num_rxns >= kCrPrefetchFrom`, a threshold that belongs to the composition-rejection code. The ring test calls the 10^4-reaction case the one "where the coming trials' memory is fetched ahead", so that threshold is at or below 10^4. At those sizes each reaction's 64-byte line mostly stays in the shared cache. The two extra scans of the groups that the fetching needs then cost more than the misses they save. On the B-cell receptor network that is a third more time, and on a 10^4 ring it makes no difference either way. Fetching only pays once the lines fill several MiB, far beyond the core's cache. I give RSSA its own threshold, `kRssaPrefetchFrom` = 1 << 16, and leave the composition-rejection constant alone, since that method's cost balance differs. I put the reasoning in a comment next to the constant.

With 65,536 as the cut-off, the ring test's 10000 case no longer reaches the prefetch path. I raise it to 70,000 so the write-back check on counts and fire counts still runs with fetching on. I also fix the comment about the dense matrix size it avoids building, which is now 5 × 10^9 entries rather than 10^8. The 7-reaction case still covers the path without prefetching.